The CSV export writes the Enrichment column as the whole percent the chart draws. The logged byte actually moves in steps of 0.78125 %, so exported values lose precision. For example, one step above neutral exports as 1 instead of 0.78125. The export should carry the enrichment at the byte's full resolution, always with a dot as the decimal separator. The chart should keep drawing whole percent.

Today encodeLogCsv handles RPM as a special case inline and sends every other series through drawnValue. For Enrichment, drawnValue returns roundHalfEven((value - 128) * 0.78125L), a whole percent that is right for plotting and lossy for data. I move both the RPM rule and the percent formula into shared helpers next to drawnValue, called loggedRpm and enrichmentPercent. The chart and the CSV then agree on the mapping, and the chart rounds exactly what the CSV prints. In log_csv, a small valueText picks the text per series. RPM stays an integer. Enrichment goes through shortestDecimalText with '.', so the output does not depend on the locale and has no trailing zeros. Every other series keeps drawnValue. (value - 128) × 0.78125 is exact in a double, so nothing is lost before formatting, and the long double is not needed.

A parameterised test should pin the endpoints and the neighbourhood of neutral, checking both the CSV field and the drawn value. Byte 0 gives -100, 1 gives -99.21875 (drawn -99), 127 gives -0.78125 (drawn -1), 128 gives plain "0", 129 gives 0.78125, 130 gives 1.5625 (drawn 2), 192 gives 50, and 255 gives 99.21875 (drawn 99). The command-level export test asserted -100 for sample 1 because its fixture left enrichment at 0. The fixture now sets enrichment to 128 + k % 128, so that row's expected text becomes 0.78125.